The compact-history command source, like several other CLI and test files, is not laid out the way the project's formatter wants. One error-message line runs past the column limit, and an argument list is wrapped differently from the formatter's output. I want it reformatted so a formatting check passes, with no change in behaviour.

In `run`, the call to `unavailable` that reports a failed `cardhistory::compact` sits on a single line that is too long for the formatter's column limit. The summary text built for `done` breaks the first two arguments of `.arg(journal, countText(...), countText(...))` onto separate lines. The formatter would probably pack them instead. So I move the `QStringLiteral` onto its own indented line under `unavailable(`, and I join `journal` with the first `countText` call. I run the formatter rather than hand-picking a layout so the result is reproducible. The same pass also touches the history and show commands, the option parser's `countOf`, and the CLI and window tests.

Nothing in the logic moves. The message texts, the `.arg` order, the `bytesBefore == 0` branch and the `.storia` journal name all stay as they are. No new test is needed. The existing `historyOfSavedCard` check on "Autori.pro.storia: 3 versioni precedenti prima, 1 versione ora" should keep passing, and that confirms the first 62 characters of the output are unchanged.